The viewer now drops a reader whose line is longer than an honest reader's. But the reader cuts its refusal reasons to its own length, and it puts the confinement prefix outside that cut. A long reason can therefore get a truthful "ERR" line treated as a flood. Every reason the reader says should fit the bound the viewer enforces.

Today `oneLine` keeps the first 2000 UTF-16 units of a reason and simplifies them. That number is unrelated to what the viewer accepts. The viewer's limit is `kLongestReasonLine`, which is 4 plus 3 bytes for each of `GisReader::kMaxReasonChars` units, and the viewer applies it while reading. The `refuse` lambda also adds "the reader cannot be confined: " before the cut reason. So even with a matching cut, the prefix would push the line past the bound. I make `oneLine` cut to `GisReader::kMaxReasonChars`, so both sides share one constant and cannot drift apart. In `refuse` I cut the whole reason, prefix included, so only "ERR " sits outside the cut, and that is the 4 the viewer allows for.

The cut happens before `simplified()`, which can only shorten the text. Each UTF-16 unit takes at most 3 bytes in UTF-8; a surrogate pair takes 4 bytes for 2 units. Either way the line stays within 4 plus 3 times the maximum. If the cut splits a pair, `toUtf8` replaces the lone half, which probably costs 3 bytes, still within the bound. A test should feed a reason longer than the limit, made of multibyte and astral characters, and check that the line said, including the confinement one, is no longer than `kLongestReasonLine`.